Every place that writes a file opens its own QSaveFile and spells out the open/write/commit/cancel steps, and each spot does it a bit differently. Saving should behave the same everywhere: atomic replace, no half-written file left behind, and one clear reason when it fails.

Today Tvyn6Dataobject::SaveToXMLFile builds the XML bytes, opens a QSaveFile, writes, commits, and on failure puts file.errorString() into the EInOutError message. Other writers repeat the same pattern with small differences. One checks open separately. One sets setDirectWriteFallback(false). One cancels on a short write. FileCopy calls cancelWriting and then commit. So the edge cases differ from caller to caller. I'm routing all of them through one shared helper in platform/safe_save.h. It takes either the finished bytes or a callback that writes to a QIODevice, the second form for streaming writers such as TZorContainer and FileCopy. It returns a result that is false on failure and carries a Reason string. For this file I call SaveFileSafely(aFilename, XmlBytes()) and put saved.Reason into the message, keeping the German text as it is. I also drop the QSaveFile include.

Some behaviour needs a look once it moves into the helper: whether direct-write fallback stays off, whether an empty byte array is still written, and whether a failed write leaves the target untouched. A test should save over an existing file into a location that can't be written. It should check that the exception text contains the reason and that the old file is unchanged. It should also check that a normal save round-trips the XML bytes exactly.